The main search window lays out its controls but does nothing when used. Switching tabs, changing any monster or magic filter, or picking a card in a result list should run the search or show that card's details. Threshold boxes should select their whole text when entered.

Today the constructor builds both pages, sets the tab order and installs an event filter on the tab control's page holder. That filter only re-runs placePageControls on a Move or Resize, matching the watched object against SSTab->widget(0)->parentWidget(). Nothing connects the filters, lists or tab to any behaviour, so I add a connectEvents step that runs after setTabOrder. It hooks each page's filter widgets to its search, the lists' clicks to showing card info, SSTab's change to a click handler, and the threshold boxes to change, focus, mouse-up and key-up handlers.

The event filter now has more to watch. A threshold box entered by a mouse click has to select its text on release, not on focus, or the click's own caret placement undoes the selection. So I keep the page holder in pageStack_ instead of looking it up each time, remember the clicked box in selectOnRelease_, and take eventFilter out of the layout code, probably to sit next to the other handlers. The QStackedWidget include is not needed here any more. Tests should check that editing a filter re-runs the search, that a list click shows the right card, and that a box entered by Tab or by mouse ends with all its text selected.